When a tool program such as the page converter is missing or not executable, the viewer just shows a generic "cannot read the document" message and nothing reaches the terminal. The user should see the real cause, e.g. "The page converter could not be started: Permission denied", said once per opening.

Today `startPageConverter` takes a const Viewer, and `runTool` gets only a process id, and with wait an exit status, back from `media::runProgram`: a 0 says nothing about why. So a converter that cannot start looks the same as a document the tools cannot read, and `reportProblem` shows `problemText` instead of the real cause. I'll have `runProgram` report why the program itself failed to start through an optional out-string in `RunOptions`. `runTool` records a message built from the tool's role, prints it with its path to stderr, and keeps it in the tool state. That means `runTool` and `startPageConverter` need a non-const Viewer.

The converter is tried for every page, so a message already recorded must not be repeated. `takeToolProblem` hands the first one out once, and `forgetToolProblem` runs in `resetDocumentState`, so a new opening says it again. `reportProblem` prefers the tool problem, and `sayToolProblem` lets the frame show one on its own. An information file left by a failed run is deleted so the next opening runs the program again. Tests should pin down the reason texts ("No such file or directory", "Permission denied", "Is a directory") and check that no output file is left behind.